The take plot misbehaves when a take's measure numbers get large: the measure range is held in plain ints that can overflow, and the grid draws and labels every measure, so long takes become unreadable. The plot should cope with any measure number and keep grid lines and labels sparse.

Today TakePlot keeps firstMeasure_ and endMeasure_ as int, and measureAt returns an int. endMeasure_ is found as r.measure + 1, and worstShaded_ compares an int-cast count against endMeasure_ - firstMeasure_. Both overflow once measures near the int limit. I am widening the range members and measureAt's return type to qint64, and I probably need to check that TakeRow's measure matches. I will cap the measure before adding one so INT64_MAX cannot wrap. measureAt should do its arithmetic in double and limit the offset before converting it back to an integer.

The grid needs its own rule. I am adding gridMeasures, which picks a label interval that grows by one up to five and then doubles until a label of endMeasure_ fits. It draws a line per measure only when measures stand at least 4 pixels apart, and otherwise draws only the labelled ones. Keeping this out of paintGrid lets tests check that a huge span yields few entries, that the list ends with endMeasure_, and that labelEvery is reported.